The sources have no single style. Trailing comments in the public reader header line up at hand-picked columns that have drifted, so neighbouring declarations have comments at different depths. Elsewhere, function braces, one-line if bodies and long initializer lines are written several ways. I want the headers, library sources and tests all in one consistent layout that a formatter produces and can check, with no change in behaviour or in the binary layout of the exported structs. Then later diffs show only real edits, and reviewers stop commenting on spacing.

In the reader header, each field of ffrFileInfo and ffrVarRecord has a trailing comment giving its byte offset. The comments are padded out to a column that someone chose by hand, well past the longest declaration. The member lists of ffrVCTraverser and ffrObject have the same problem, and there the padding is not even consistent. The GotoTag comment sits deeper than the comments on GetTag, GetValue and GotoNext above it. GetVarInfo's comment is out of line with HasStamp and GetStamp, and CreateTraverser's with GetChangeCount. The free functions CheckFile, IsFsdbFile and GetFileInfo are padded further than they need to be. Nothing is wrong semantically. It is drift that comes from aligning by hand.

I won't re-pad the comments manually. I'll run one formatter configuration over the whole tree and accept what it produces. The same pass touches the implementation and test files. Function bodies get their opening brace on its own line, and if and for bodies that sit on the condition's line move to their own line, as in FindSignal, Refuse, Put32 and the Close call in the BadFile fixture. Initializer entries that run past the column limit are wrapped, and small local structs such as Damage are expanded one member per line. The enum comments in the test hooks are realigned too. Fixing only this header would leave the rest of the tree inconsistent, and the drift would come back with the next hand edit.

The formatter aligns trailing comments within a run of consecutive commented lines, two spaces after the longest code in that run. A line without a comment ends the run. That explains why ValueDataType's comment ends up close to its declaration: ValueBitSize and HasChanges follow it with no comment, so it forms its own group. GetTag through GotoTag then align to GotoTag, the longest line in that group. In ffrObject, ReleaseForReopen and IsInLoadList break the runs in the same way. The single commented name field in ffrVarInfo simply gets two spaces. The results look uneven at first, but they follow one rule that can be checked, which hand alignment never did.

The comment text itself has to survive untouched. The byte offsets (0, 4..15, 16, 144 and 148, 152, 156, 160..175 for ffrFileInfo; 0, 4, 8, 12, 13..18, 19 for ffrVarRecord) document a fixed binary layout. The member types, their order and the array sizes must stay exactly as they are, so the exported layout and the calling convention are unchanged. In other files I need to watch that wrapping a lambda or an initializer only moves whitespace, and doesn't split a string literal or change a preprocessor conditional such as the NFFR_CONTRACT_CHECKS block. Short inline accessors like AtEnd and Pos probably stay on one line, which should be fine.

The configuration has to be checked in with the sources so the result can be reproduced. It probably also belongs in whatever check the build runs, so new code keeps to it. I still need to look at whether any generated or vendored files are in the tree and should be excluded rather than reformatted.

For tests, the existing suite, including the BadFile truncation and damaged-header cases, should build and pass without any change to its expectations, since no logic moves. The more useful addition is a format check that runs the formatter in dry-run mode over the tree and fails on any difference, so this state is enforced and not just reached once.